In a narrow window the community upload popover keeps the form at its full fixed width and height, so it overflows the screen or gets clipped. The form should narrow to the space available, wrap its text to that width and grow taller to match, and scroll when it still doesn't fit.

Today the form reports its foot bar's size hint. When the bar's height changes, it calls updateGeometry and adjustSize and then emits sizeHintChanged. The bar can now narrow between a least and a full content width, and its height depends on the width it gets. The popover host now sizes its content from the room it has and asks for heightForWidth. The form has to pass that question through to the bar, because that is where the wrapping height is computed. The form also has to report hasHeightForWidth in its header.

The adjustSize call has to go. It resizes the form to its size hint, which is the bar's maximum width, and that would undo whatever narrower width the host chose. The host owns the size now. The form only calls updateGeometry and signals. A test should show that the popover shrinks below the full width in a small room and that the form's height grows to match what the bar reports for that width.